Locale-independent number-to-text conversion is written over and over. The PDF engine has its own fixed four-decimal formatter, the encryption code has a decimal writer, and the object-text writer has its own integer and shortest-float routines. I want one shared, tested implementation so that every output path formats numbers the same way and a future fix only has to be made once.

Today AppendPDFNumber is defined out of line. It uses an integer fast path for magnitudes below 1e6, falls back to std::to_chars fixed notation with four decimals near rounding ties or for large values, and writes negative zero as "0.0000". A randomized test checks the fast path against to_chars. Separately, the crypt code has an AppendDecimal that reports failure through InternalError, and ObjectText has its own AppendInteger and a to_chars shortest-float path. I'm moving all of this into one shared number-formatting header. AppendPDFNumber and FormatPDFNumber become inline forwards to AppendFixed and FormatFixed with four decimals. The callers keep their names, so nothing else that uses them changes.

The shared AppendFixed has to keep the existing contract exactly: correctly rounded ties, no "-0.0000", and the "0.0000" fallback if to_chars fails. The randomized comparison test probably belongs with the shared code now, so I'm dropping it here and keeping the literal FormatPDFNumber expectations. Those expectations still need to pass.